When a CSV export is running in the data view, nothing shows that anything is happening. The table may even appear empty while the worker holds the data set. The view should show the wait page with export progress until the file is written, then return to normal.

Right now exportCsvFileAs connects a one-shot handler to TevData::exportFinished and starts currentData->exportCsv. When the export is underway the function just returns. The view stays as it was. The worker holds the data set while it writes, so the table can show nothing and the user gets no sign of progress. The view already has a wait page with a progress bar, and the data set's own workers probably report progress to the first bar through handle_progress. So the simplest fix is to reset progressBar_ImportProgress to 0 and call setBusy(true) once the export has really started. A separate export dialog would be more work.

There are two edge cases. If exportCsv refuses to start, I report the failure and return early, so the view never goes busy. When the export finishes, I end the wait with setBusy(false) only if no filtering is running, because a filter still in progress owns the busy state. The file needs the ui header for the progress bar. A test should check that the wait page comes and goes around an export, and that it stays up while a filter is running.